The purchases window cannot take back an edit, and a purchase has no kind that the user can set. The two "how many to buy" inputs, the next price and the target average, live only inside the dialog, so the main window has to copy them in and out. The window should keep those inputs with the rest of the holding and undo its own edits. Each purchase should carry a kind that can be picked from the table by mouse or keyboard.

Today PurchasesDialog holds a PurchaseList for the rows. It also owns the two top-up inputs itself: NextPrice and TargetAverage read them, SetInputs writes them, and the dialog emits InputsChanged when either is typed. That leaves two owners of one holding. The main window builds the dialog at start-up just to wire that signal, and saving or restoring the inputs goes through the widget. Undo has nowhere sensible to live when half the state sits in line edits.

I am moving the whole holding (rows, kind per row, and the two inputs) into one record the window owns from the start, and the dialog edits only that. The getters, the setter and the signal come off the dialog. AddInput takes an index naming which of the record's inputs a line edit writes. The dialog gains an Undo method that works against an undo stack, so each edit becomes one undoable step. I am not keeping the inputs on the dialog and adding undo there: an undo stack split across a model and loose widgets would undo rows but not inputs. The kind column gets a combo box editor in LiveEditing, and a small KindKeys helper lets the kind change from the keyboard without opening the editor. On the main-window side, HoldingRows asks the record for the buy side's rows, the dialog is made only when first opened, and refreshes go through a null check.

Tests should rename to the new record and its column constants. They should check that a top-up input typed in the dialog survives closing and reopening, that undo restores rows, kinds and inputs alike, and that an undo of the only purchase still updates the buy side.